The Clients and Income/ledger pages have no header buttons for tagging records. Users need buttons there to tag all current records, clear tags, and swap tags with a filter on the newly tagged rows. Those buttons should look and size the same as the small icon buttons the Diary page already has. Today each page would have to build such a button by hand, and the pages could drift apart in appearance.

Right now DiaryPage::glyphButton builds its icon button inline. It creates a named ShapeButton on DiaryHeadPanel, sets a standard style icon from the glyph number, fixes the icon at 16×16 and the button at 22×22. The Clients page and the ledger pages are about to get tag-all, clear-tags and swap buttons in their sub-headers, and these should look the same. Copying that block into each page would let the sizes drift apart. I'd rather keep it in one place, PageHeader, which these pages already use for Arrange. So I add a PageHeader::GlyphButton(parent, name, glyph, hint) and have DiaryPage::glyphButton simply forward DiaryHeadPanel to it.

One detail: the inline code calls style() on the page, while the shared helper has no page to ask. It probably reads the style from the parent widget or the application. I need to check that the icons still resolve the same way. The callers pass QStyle::SP_* enums where glyph is an int, so the signature has to accept both. I'm also sorting the include list alphabetically while I'm here. A test should check that the Diary glyph buttons keep their 22×22 size, 16×16 icon, object name and tooltip.